The long throw and its run-up sit on the census's list of actions the batch never reaches. Their own reasons say they are rare, not impossible. Play can still enter them under the throw-in rule, and on that day the batch would fail and seem to report a broken action when nothing is broken. They belong with the rare actions, and the lists should stay consistent so this cannot happen again.

Today kActionExceptions holds kActionLongThrow and kActionLongThrowRunUp next to codes that truly cannot occur, such as kActionNothing and kActionBackToPoint. The long throw's reason explains that the throw is long only at a power of 50. Under the throw-in set-up the batch's powers stay below 20, so this is rarity under the current rules, not a path nothing starts. The list is still the wrong one. If a seeded match ever produces a long throw, the never-list check fails for the wrong reason.

I'll move both entries into kRareActions and keep their explanations. Each reason then ends with an observed count in the same style as the keeper dives, here 0 in 200 matches, and the run-up points back to LongThrow. I could instead add a special case for the long throw in the checker, but that hides the inconsistency instead of fixing it. The lists should say what the reasons say. A test should pin the rule down. No reason on a never list, for actions or for phases, may contain "rare". No code on the rare list may also turn up as an action exception, so CensusActionException must return nullptr for each rare code. The move removes them from the never list, which should satisfy that, though how the census lookup treats rare actions still needs a look.